The engine state exposes every receive-chain working array as a public member: input and output channels, transform buffers, filter taps, magnitude and phase, the AGC ring. It also exposes derived numbers such as the bin mask and the ramp length, and the filter designer reaches into the global engine to find its sizes. Tests poke these internals directly, so any rework of the chain breaks them. The chain should own its buffers and derived state. Callers and tests should see only what matters: block and transform sizes, bin width, and the current gain reading. Lifecycle tests should check behaviour rather than array contents.

Today the lifecycle test reads straight into the engine. FreshEngineHasTwoElementArraysAndTenEmptySlots walks every int and double array and expects two zeros. The missing-primitive test writes e().currentGain = 3.0 and then checks that it is still 3.0. The detach test reads e().fftLength, e().mag.size() and e().curLowCut. All of that is layout. None of it is behaviour. The same coupling appears in the filter designer, which calls engine() to fetch blockSamples, fftLength, sampleRate and the tap arrays. So the DSP code cannot run or be tested apart from the singleton.

I am moving the arrays into a ReceiveChain that the engine holds as chain. The chain builds every buffer at kInitialLength on the engine's pmr heap and resizes them in configure. It plans the FFT before touching anything, because planning is the one step that can fail for want of memory. designFilter now takes its arrays, sizes, rate and primitive table as arguments. The alternative the code invites is to keep the arrays on EngineState and only add accessors. That would leave designFilter tied to the global and the tests still free to reach in, so it is not worth it. Headers move from api/ to core/, and the old dsp/pipeline include gives way to core/receiver.

For this file, the fresh-engine test keeps only what stays public: nsp.complete(), spectrum.length == 2, and the ten capture and playback slots. The two-element checks on internal arrays go, and the name changes to match. The detach test now checks chain.fftLength() == 0, bufferBytes == 0 and spectrum.length == 2. Those say "fresh" through the public surface rather than through mag.size() or curLowCut.

The missing-primitive case needs the most care. I can no longer set a gain directly. So I send consoleParams with AgcOn cleared and gain set to 3.0. If the chain ran, that gain would become its reading. The test then expects chain.reading() == 0.0, an all-zero output of bufferBytes bytes, and an unchanged spectrum. The spectrum snapshot is taken before the send, so a send that touches the spectrum would also show up. I need to check that send() itself does not update the reading while primitives are missing, and that reading() starts at 0.0.

In the configuration tests, the derived sizes go through chain.blockSamples(), fftLength() and binWidth(). configureFormat now returns Status::Ok. The resize-preserves-contents test goes away because the arrays are no longer reachable. Whether the AGC state survives a reconfigure probably deserves a test at the chain level, through its own interface, rather than here.